The file dialog wrapper cannot return long paths. The open dialog, the save dialog and the folder browser all size their path buffers to MAX_PATH. A user who picks a deeply nested file or folder, up to the system's 4,095-byte limit, either gets nothing back or has the pick treated as a cancel. Every one of these dialogs should return any path the system can name, in full, with an OK result. A path that still does not fit should be refused outright, never cut short.

Today the default constructor sizes m_file to MAX_PATH. Setup takes the larger of MAX_PATH and the initial name's length plus one, and grows that to kMultiSelectRoom when OFN_ALLOWMULTISELECT is set. m_title and m_folder are fixed arrays of MAX_PATH characters, and nMaxFileTitle and the BROWSEINFO nMaxPath both report MAX_PATH. A single-select pick of a 4,095-byte path therefore has no room in the file buffer, and the folder browser has only MAX_PATH to write into.

I'll add one class constant, kPathRoom = 4096, in the header. That covers 4,095 bytes plus the terminator. I'll use it everywhere MAX_PATH appears now: the constructor's initial m_file size, the floor in Setup, the m_title and m_folder array sizes, nMaxFileTitle, and nMaxPath. Keeping it in one place stops the buffer sizes and the reported limits from drifting apart. std::max no longer needs an explicit template argument, because kPathRoom and name + 1 are both size_t. The DWORD casts match the existing nMaxFile = DWORD(room). Multi-select keeps its larger kMultiSelectRoom floor, and a long initial name still grows the buffer past the floor.

The test hook fakes the system's answer, so it needs to respect the limits. For folders it currently copies with no bound check; it should copy only if the string fits in nMaxPath and otherwise answer IDCANCEL. For files it already skips an oversized copy but still reports the button, so an oversized answer should also become IDCANCEL. The test should build a 4,095-byte path from 255-byte components. It should then check that open, save and BrowseForFolder each return IDOK and give back the exact string through GetPathName or GetFolderPath.